The `diff` command has no machine-readable output. Other commands are gaining `--json` reports, but `diff` only prints text, and that text includes `---`/`+++` header lines even when nothing differs. A script comparing two backups, or a backup against the adapter, has to scrape the human output. It also cannot tell "equal" apart from "could not load the file" or "could not talk to the adapter" without relying on the exit code alone.

I want `diff --json` to emit one structured report with these parts:
- whether the two sides are equal;
- per-profile field changes;
- unnamed differing bytes;
- quick-dial changes;
- a clear error message when the comparison could not be made.

Plain `diff` should behave like diff(1) and print nothing when the two sides are equal.

Today `runDiff` loads the left backup and then takes one of two paths. If the second argument names a file, it prints `--- file` and `+++ file` headers and then a section per profile in `kBackupOrder` using `recordDifferences`, followed by a quick-dial section. Otherwise it connects a `Session`, reads one profile, prints headers naming the port, and indents each difference line. The exit code is `kExitOk` for equal and `kExitDifferent` for different. Errors go through `say` and return `kExitUsage`, the connect code, or `kExitFailed`/`kExitInterrupted`. The read failure prints its own message, not the session's.

The headers are printed unconditionally, so an equal comparison still produces output. That is unlike diff(1). I drop the headers. The adapter path should also print through `printSection` like the file path, so both read the same.

For JSON, the structured data already exists in transaction code. `recordChanges` yields name/before/after changes. I move the unnamed-offset scan out of `recordDifferences` into `otherByteOffsets`, so the text output and the JSON list the same offsets. The text keeps its `kMaxOffsetsListed` cut-off and the JSON gets all of them. I also add `quickChanges` and a `changesJson` serializer with an indent parameter. `jsonText` moves to a shared header so this file can quote profile keys via `recordKey`. I could build a `QJsonDocument` instead, but the other reports hand-format nested objects with fixed indentation. Matching that keeps `--json` output consistent across commands.

Every exit path should produce exactly one report. So I wrap returns in a `finish(rc, message, quick)` lambda that does nothing without `cl.json`. With `cl.json`, it writes these fields:
- `equal`: true or false, or null when the comparison never completed;
- `profiles`: the accumulated object;
- `quick_dial`: an object, or null.

A completed comparison finishes with `kExitOk` in the JSON status even when different, because "different" is a result, not a failure. The process exit code still stays `kExitDifferent`. Failures carry the message and their own code. The adapter path has no quick dial, so its `quick_dial` is null. An `addProfile` lambda accumulates profile entries, adding each compared profile whether or not it differs. Each entry is `{"changes": ..., "other_bytes": [...]}`. That gives consumers a stable set of keys.

The read failure now reports `s.failure()` in both text and JSON rather than a locally built string. This assumes the session records a useful reason on read failure, which I need to check in `Session::read`. Interrupt still maps to `kExitInterrupted`. In JSON mode, text sections are suppressed. `say` still writes error text, probably to stderr, so stdout stays pure JSON. I should also check whether `setReportToStderr` is needed here, as other commands call it.

Edge cases to cover:
- records of different length, where `otherByteOffsets` scans up to the longer length;
- a profile entry with no changes, which must serialize as `{}` with an empty offset list;
- the case where no profile was added at all (load failure), which must yield `"profiles": {}`.

Tests should pin down several things:
- equal backups print nothing and exit 0;
- differing backups exit with the different code and give `equal: false`, with field changes keyed by profile;
- more than `kMaxOffsetsListed` offsets are listed in full in JSON but truncated with "..." in text;
- a missing file gives a usage exit with `equal: null` and the load error as the message.